The fleet simulator can model outages, crashes, restarts and overload, but not an agent instruction whose package keeps failing. That is the case where the supervisor's rule of holding a failing instruction after three failures in a row matters, and today we cannot show its effect. We want scenarios with a failing package, and a variant whose agent cannot start, under both rules: held, or tried at every poll. The outputs should report the package bytes downloaded and the agent bounces, and a plot should compare the bytes per minute under the two rules. That gives evidence for what the hold saves the backend and the hosts.

Right now this output file describes a scenario by its outages, capacity, Retry-After and spreading. Its CSV holds only requests, failed and rejected per unit, and the summary gives request counts, crashes and wall time. The simulation side is gaining a bad-package window, a package size, a flag for a package whose agent cannot start, and a hold_failing flag. Counts and Result are gaining bytes and bounces. None of that reaches the outputs yet, so this file has to carry the new figures out.

In Describe I add a clause only when bad_package is set. It gives the package size in MiB (package_bytes shifted right by 20), the failing window in hours taken from the window's from and to, and the rule: "held after 3 failures" or "tried at every poll". When package_cannot_start is set it also says the agent cannot start. The other scenarios keep their descriptions unchanged.

The CSV gains two columns, package_bytes and bounces, at positions five and six. Because they come after the existing ones, the plot script that reads columns 1 and 2 keeps working. Every scenario writes them, and for the old scenarios they are zero, which is harmless. In Summary, only for bad-package runs, I add the total package bytes in TB, the peak bytes in any one minute in GB (the max over per_minute), and the bounce count. I also add a BYTES table line next to the existing ROW line, so a report can collect both rules side by side. The peak is computed with std::max over int64, so I need <algorithm>.

The comparison plot has to overlay two runs, which WriteOutputs cannot do because it draws one Result at a time. I could fold the bytes into each run's own PNG, but the point is to see the two rules against each other on one axis. So I add a separate WriteBytesComparison that takes the held and unheld Results. It reads their CSVs, which WriteOutputs has already written under each scenario name, and it does not duplicate the data. It plots column 5 divided by 1e9 against minutes over 60, skips the header with every ::1, and puts each run's total TB in the legend. The script embeds file paths in single-quoted gnuplot strings, so I reject any path containing a single quote, whether it is the output base or either CSV. I handle gnuplot the same way WriteOutputs does. If the program is missing, I remove the script, report it in error and return true. If it fails, I return false with its error. On success I remove the script.

For edge cases, bytes are int64 and a run can reach terabytes, so I convert to double only for display. The title uses noenhanced so underscores in names print as they are. The "3 failures" wording in Describe matches the supervisor's rule as the header comment states it. If the hold length changes, the text goes stale, so I keep that in mind.

The tests pin down the behaviour rather than the text. Held bytes should land between about (3+1) and (4+1) packages per host, the first bound taken at nine tenths. Unheld bytes should be more than 15 packages per host. There should be no bounces for a package that merely fails. The unheld run should make more requests. With an agent that cannot start, bounces go above 15 per host when tried at every poll, and at most 4 per host when held. The output code mainly needs to not disturb the existing CSV consumers. The caller that runs both bad-package scenarios and then calls the comparison still needs wiring up.